Deep entity trees, which scripts can build to any depth, are walked recursively today. A deep enough tree can overflow the call stack while refreshing transforms or propagating flags. Every tree walk should handle any depth in linear time. Bones must keep their special transform and skeleton-flag behaviour through this.

Right now Bone overrides the virtual UpdateWorldTransform(bool recurse). When it syncs with its model, it runs transform_hook and then, when recurse is set, recurses into each child itself. It also overrides SetFlag to mark model->skeleton_changed when NoRotation, NoPosition or NoScale are touched. Since the base Entity is moving to explicit stacks for its walks, this per-node recursion inside Bone would bring the call-stack depth back. The base SetFlag is also becoming non-virtual because it now carries Enabled, NoScissor and NoUpdate down the subtree itself. So Bone can no longer hook the whole walk. It has to hook only its own node.

I'm splitting the work into protected virtual UpdateOwnTransform, which covers this entity's matrices only, and ApplyFlag, which changes this entity alone and returns whether Visible changed. Entity drives the traversal, parents first, and calls these per node. Bone's UpdateOwnTransform falls back to the base when it does not sync. Otherwise it runs the hook and does no recursion. ApplyFlag forwards the base's Visible-changed result unchanged, so the event still fires once. Tests should check a very deep chain under a bone and confirm that skeleton_changed is still set for the transform flags.